The code that streams a converted output, whether to standard output, to a device or FIFO, or to the file given with -o, makes its own POSIX system calls. It opens, syncs, renames and truncates files, reads offsets, follows links and sizes pipes directly. That ties the output code to POSIX and stands in the way of a Windows build. The output's file handling should go through the platform layer, one call per operation, so Windows can supply its own versions. On POSIX systems the output must behave exactly as it does today.

Right now the streamed-output class keeps POSIX types in its own state. Its `m_start`, where standard output stood when writing began, is an `off_t`, and its header pulls in `<sys/types.h>` for that. The code behind it probably calls `fcntl`, `open`, `fsync`, `rename`, `mkostemp`, `ftruncate`, `lseek` and their relatives inline. The platform file already wraps some of this: `writeSome`, `sendSome` and `FileCloser`. So the pattern of keeping system calls out of the command-line code exists, but the output never followed it.

I could scatter `#ifdef _WIN32` through the output code, or push everything through `QFile`/`QSaveFile`. Neither fits. The ifdefs would make an already careful piece of code harder to read. Qt has no notion of a FIFO's pipe size, an `O_APPEND` offset, an unlinked temporary, or a descriptor inherited as standard output. `QSaveFile` is already used only when Qt can spell the `-o` name. Instead I'll declare one small function per operation in the platform header and implement the POSIX versions in the platform source under `#if !defined(_WIN32)`. Windows then gets a separate block. Until that block exists, a Windows build will fail to link, which is the honest signal. The output class then switches its `m_start` to `qint64` and drops `<sys/types.h>`.

Several of these carry subtleties the output relied on, and they must move intact.

`syncAndClose` always closes, even when `fsync` fails. It keeps the `fsync` errno rather than letting `close` overwrite it.

`followLinks` resolves a relative target against the link's own directory and stops after 40 hops. If a link reports `st_size` 0, it reads into a 4096-byte buffer. If `readlink` fills the buffer completely, it treats the result as possibly truncated and returns the path unchanged.

`widenPipe` acts only on a FIFO, only for outputs above 65536 bytes, and only where `F_SETPIPE_SZ` exists.

`openAnonymousFile` tries `O_TMPFILE` first and falls back to `mkostemp` followed by an immediate `unlink`.

`createBeside` refuses an existing target that `access(W_OK)` rejects. It gives the temporary the target's mode, or `0666` minus the umask for a new file, reading the umask by setting and restoring it. `mkostemp` needs `<cstdlib>`, and `stat` needs `<sys/stat.h>`.

`regularFileOffset` answers -1 for anything that is not a regular file, and also when the output is the same device and inode as `otherFd`, so the program never writes over its own input. For a descriptor opened with `O_APPEND` it returns the file size rather than the current offset, because that is where the bytes will actually land. `cutBack` truncates first and seeks only if the truncation succeeded.

Beyond the two platform files, the output class (its header now named `StreamedOutput.h`) and the download path that includes it need updating. Every system call in the output code must be replaced by these functions. I also need to check that no leftover `errno` handling there depends on call order that has now moved.

Tests should pin down the following. `followLinks` handles absolute, relative and chained links, returns a loop unchanged after the hop limit, and leaves a dangling name as is. `createBeside` copies the mode of an existing file, applies the umask to a new one, and fails with EACCES on a read-only target. `regularFileOffset` returns the end for an appending descriptor, -1 for a pipe, and -1 when both descriptors name the same file. After `cutBack`, the file size and offset match. End to end, writing to `>` and `>>` redirections, to a FIFO, and to `-o` with a failure partway should produce the same bytes and rollback as before.